The Equate Helper benchmark times opening a 100,000-equate window and the search keystroke, but not the filter box. Each filter keystroke reads the current type from its start until a page of rows matches, so a text that matches rarely or never reads the whole type. We need median and worst filter-keystroke figures next to the search ones, so that cost is visible.

The benchmark builds the window, measures open time and rows read for the first screen, then runs 200 search keystrokes. It sorts those times and prints the median against a "< 5 ms" target, and the worst. Nothing touches the filter box, and filtering costs something different from search. Search jumps to a position, while the filter scans forward until a page is filled. Typical timings say little here; the worst case is when nothing matches and the scan runs to the end of the type.

I'll look up the window's QLineEdit named "filter" with findChild and type a few texts one character at a time, clearing the box between texts. Each keystroke goes through insert, followed by a forced repaint of the table viewport, so the timing covers both filtering and drawing. The texts cover a likely match, a lowercase text that depends on case-insensitive matching, "ZZZ" (probably no match, so the whole type is read), and a digit string. I'll collect the times, sort them, and print the median and the worst, labelling the worst as the type read whole. I'm leaving the target column empty because no budget has been agreed yet. Two things still need a look: that the helper window really names its box "filter", since findChild would otherwise return null, and that clearing the box doesn't leave work pending that the next timed keystroke would absorb.